The grid walk test still uses the old Fortran-style names. It refers to the Field members as X, Y, Z, DEC, INC, EDEC and EINC, and it calls its coefficient record COEF. Across the model, Field and SiteBasis are being given descriptive lowercase names, and coefficient records are becoming "coefficients" rather than COEF. The test has to follow the new spellings, or it stops compiling once Field's members are renamed. It should also read like the rest of the code. Its checks must stay exactly as strict as they are now.

The test compares the basis and field that walk_grid hands to its visitor against site_basis and field computed directly at each node. The field comparison goes through same_field, which loops over a list of pointers to Field members and compares each pair by bit pattern through std::bit_cast to std::uint64_t. That list names X, Y, Z, DEC, INC, EDEC and EINC. Field's members are being renamed to x, y, z, declination, inclination, declination_error and inclination_error, so these pointers-to-member will fail to compile, and the test has to move with the struct.

I'll map the names one for one: X, Y, Z become x, y, z; DEC and INC become declination and inclination; EDEC and EINC become declination_error and inclination_error. The list has to keep all seven members. If one silently dropped out, same_field would pass fields that differ in that member, and nothing would flag it. So I'm checking that the count and the pairing stay the same, and the bit-exact comparison stays as it is. With the longer names the initializer list no longer fits on one line, so it wraps.

The local CoefficientRecord named COEF in both tests becomes coefficients. That matches the parameter name now used by field() and the local name used by the point-sampling code. In the first test it is read from history.at(epoch) and passed to walk_grid and field. In the second it is value-initialized and passed to walk_grid, whose visitor throws on the third visit. It is a pure rename, so behaviour is identical, and the longer line in the mismatch check is fine.

Nothing else in the file needs to change. basis_bits::same_bits compares SiteBasis, and SiteBasis's members are also being renamed, so that helper probably needs the same treatment wherever it lives. I'll still need to look at it. No new assertions are needed. The existing ones already pin down that walk_grid reproduces site_basis and field bit for bit, in longitude-major order, at the three epochs, and that an exception from the visit ends the walk.